The data helpers header keeps its own copies of date/time machinery that the run-time library already provides: the TDateTime alias, the TTimeStamp struct, DateDelta, MSecsPerDay, leap-year and days-in-month checks, TimeStampToDateTime, and the TryEncode family. It also keeps its own AnsiCompareStr and AnsiCompareText. Each of these can drift from the library version, and callers now meet two versions of the same name. The helpers should use the library's versions and keep only what is truly their own. EncodeDateTime must still raise EConvertError "Invalid argument to date encode" for any bad date or time part.

Today the header declares TDateTime as a double and TTimeStamp as a struct, with DateDelta (693594) and MSecsPerDay. It also declares IsLeapYear, DaysInMonth, TimeStampToDateTime, TryEncodeDate, TryEncodeTime, TryEncodeDateTime and EncodeDateTime. The implementation file defines all of them by hand. It also carries a UTF‑8/UTF‑16 comparer that, for the case-insensitive forms, lower-cases each code point through towlower, to back AnsiCompareStr and AnsiCompareText. Elsewhere, data code has its own ASCII SameText. The run-time library already provides these names from rtl/datetime.h and rtl/strings.h. So the project has duplicate definitions under the same names, and they are waiting to collide.

I will include rtl/datetime.h in this header and drop the local declarations. I will also drop the string forms of AnsiCompareStr and AnsiCompareText, with a comment pointing to the library. EncodeDateTime is the one that keeps its own behaviour here. I will move it into a DataHelpers namespace so it cannot clash with a library function of the same name. Renaming it in place was the other option, but that would add one more lookalike name. The zero-terminated comparers (AnsiStrComp, AnsiStrIComp, the WideStr forms) stay, because they are this file's own.

Callers have to follow. The record code should use the library SameText instead of its private ASCII helper, and the field-description code should include rtl/strings.h. Any other users of the removed names need a look to confirm they pick up the library versions. The tests that checked the copied encoders against Python, the encoding edges and the timestamp messages now belong to the library. Here a test should pin down that DataHelpers::EncodeDateTime gives -1.5 for 1899‑12‑29 12:00 and 36526.25 for 2000‑01‑01 06:00. It should also check that a bad day, hour 24 or minute 60 each raise "Invalid argument to date encode".